Importing a payroll workbook saved by Excel 5.0 or Excel 95 fails. The reader refuses it with a message telling the user to re-save it in a newer format. People still receive such files, and re-saving them by hand before every import is tedious and easy to get wrong.

The importer should read these workbooks directly. That includes their texts, which are stored in the workbook's own code page rather than as Unicode. The refusal should remain only for workbooks from Excel 4.0 or earlier, and its wording should name those versions.

Today `ReadXlsBytes` only accepts a compound file with a "Workbook" stream. If it finds a "Book" stream instead, it calls `RaiseOldVersion`. `ReadGlobals` also calls it when the BOF version word equals `kBiff5`. So every BIFF5 workbook ends up in the "Excel 95 or earlier" message. BIFF5 is close enough to BIFF8 that most of the record walk already fits: the same BOF and EOF records, and numbers, RK, MULRK, bool/err and formulas laid out the same way. The real difference is text. BIFF5 has no Unicode strings and no shared-string table in the sense BIFF8 has. Its strings are a length followed by bytes in the workbook's code page. The CODEPAGE record (0x0042) in the globals names that code page. When the record is absent, I assume 1252.

My plan is to add a `biff5_` flag, set from the globals BOF, rather than a separate BIFF5 reader. A second reader would duplicate all the bounds checking that the existing code does carefully. The BOF check becomes: version is BIFF5 or BIFF8, and the substream is globals. The worksheet BOF check should then require the same version as the globals BOF. The stream name is "Workbook" when present and "Book" otherwise. The missing-stream path stays as it is, including the encrypted-package case. `RaiseOldVersion` now means Excel 4.0 or earlier, so its text changes. Whether anything still calls it needs a look.

`ReadText` branches first on `biff5_`. In that case it reads a two-byte count with `in.Word()` and passes the raw bytes through `Characters` with `wide` false. FORMAT records differ in BIFF5: the code is a one-byte length followed by bytes. The date-format detection only looks at ASCII letters, quotes and brackets. That means widening the bytes into `code` as UTF-16 is good enough there, whatever the code page is.

Conversion has several cases. Pure ASCII is copied as it is. Code page 936 is GBK already, so the bytes pass straight through in GBK mode and go through `GbkToUtf8` otherwise. Any other code page goes through a new `TryCodePageToUtf8` built on iconv. It maps 1200, 10000 and 367 to iconv names and everything else to "CP" plus the number. If the system has no converter for the code page, or the bytes are invalid in it, the file is unreadable. That raises a workbook error naming the code page. If the result has to be GBK and `TryUtf8ToGbk` fails, `ReadText` returns false. That reuses the existing fallback, where the reader redoes the workbook in UTF-8 so the message can name the offending character and cell. The converter is thread_local and kept for the last code page asked for, because a workbook uses one code page and re-opening iconv for every cell would be wasteful.

There are edge cases. A CODEPAGE record shorter than two bytes is ignored. Code page 1200 in BIFF5 would mean UTF-16 bytes, and iconv handles those only when some byte is 0x80 or above, since otherwise the ASCII check copies them as they are. Shared strings (SST) do not occur in BIFF5. Still, I should check that label records in the worksheet path call `ReadText` and do not call `ReadString` directly, and that the BIFF5 LABEL layout, row/col/xf and then the string, matches what the cell code expects. Cached string results of formulas in the STRING record need the same check. The header comment should also say that BIFF5 is now supported.

For tests, I want small BIFF5 workbooks covering these cases:
- a "Book" stream with no CODEPAGE record, containing 1252 accented text;
- CODEPAGE 936 with Chinese text, read correctly in GBK mode;
- CODEPAGE 950, converted through UTF-8 to GBK;
- a code page character GBK cannot hold, which should produce the named-character error;
- an unknown code page number, which should produce the code-page error;
- a worksheet BOF whose version disagrees with the globals BOF, which should be reported as damaged;
- a date detected through a BIFF5 FORMAT record.